The duct diameter form has a status bar strip along its bottom edge. It adds height and looks odd on a small dialog like this. The form should end cleanly below its last control, the "Duct Size Fixed" checkbox, with a sensible bottom margin and no bar.

Today the TDuctDiamForm constructor creates a QStatusBar and turns its size grip off. It adds the bar as the last item of the outer Layout, after the stretch. The inner Body layout has margins of 8, 4, 8 and 4, so the bar supplies the visual bottom edge of the dialog. I could simply hide the bar, but that keeps a widget, a header member and an include for nothing, so I would rather remove it outright. That means dropping the StatusBar member and the QStatusBar forward declaration from the header, and the include from the source. Before I do, I need to check that nothing else in the form or its callers writes messages to StatusBar, or those uses will stop compiling.

Without the bar, the checkbox would sit only 4 pixels above the stretch and the dialog's edge. I will raise Body's bottom margin to 8 to match its sides. A test should confirm that the form has no QStatusBar child and that it still builds and shows its duct type, sizes and checkbox.